Both program entry points parse front-end options on their own and can only fail with exit status 1 or continue. The command line should support options that finish with status 0 and text on stdout, and --plan should always run in the terminal.

Today each main builds a FrontEndOptions, calls ParseFrontEndOptions and prints the error to cerr. Both repeat the same block, and the only outcomes are "error, return 1" or "run". The windowed build sends work to the console for bHeadless or a missing display. A planning run would still open the window. I want one shared handler in a new console/command_line header. It takes argc/argv and fills a ParsedCommandLine holding the options and the leftover words. It returns a non-negative exit status when the program should stop, and a negative value to continue. That lets an option end the process with status 0 or with an error. Each main shrinks to the same three lines. The windowed main adds bPlan to the console condition, and console_run's header switches its include to the new one.

The UpdateRunTest harness needs a way to run the program with a raw argv. It should also capture stdout apart from stderr, so a test can check that an option's output lands on stdout. I'll split Start into StartArgv and add RunProgram. Tests should check the exit status and stdout when the handler says to stop. They should also check that parse errors keep going to stderr and that --plan runs in the terminal even when a display is present.